Printing works only as if every document were a transfer cheque. Whatever kind is actually printed, the journal records a cheque job. The "already printed today" check looks only at cheque entries. The cheque-book lookup ignores which kind of document it is for. The question about keeping printed documents in history is asked only for cheques.

Now that documents carry their own kind, each printed document should be handled as its own kind in all of these places. Otherwise other document kinds get mislabelled in the journal, are checked against the wrong history and book, and are never offered for keeping.

Today `PrintJob` hard-codes `kChequeJob` everywhere. `printCheque`, `questionsAnswered` and `printBatch` pass it to `printerReady`, `printerChosen`, `journal` and `send`. `hasOpenBook(m_db, account)` is asked only by drawer account. `paymentsPrintedOn(m_db, day)` filters the journal by the cheque job. `send` asks `m_questions.keep` only when `kind == kChequeJob`.

A `Document` now has a `kind()` carrying a `journalJob`, an `id` and a `numbered` flag. The file never consults any of them, so every other kind is treated as a cheque. That is the root of the problem.

I could thread a job string through every call as a new parameter. But the documents already say what they are, so a parameter would only duplicate that and invite mismatches. Instead I'll derive it. A small `documentJob` helper returns the front document's `journalJob`, and each method computes `job` once and uses it wherever `kChequeJob` stood.

For the book, a `hasBook(cheque)` helper answers false straight away for a kind that isn't `numbered`, without touching the database. Otherwise it calls `hasOpenBook` with the drawer account and the kind's id, so books of different kinds don't collide. The batch loop still checks once per distinct account but now asks through that helper. `paymentsPrintedOn` gets the front document's kind, so a payment printed as one kind doesn't trigger the "printed again today" question for another. The numbered paths in the other file need the same treatment: `offeredNumber` and `takeNumber` take the kind, and their journalling uses the derived job.

The keep question in `send` can no longer be keyed on the job name, since any document kind should be offered for keeping. The real distinction is whether there are documents at all. According to the comment I'm writing, endorsements and calibration squares pass none. So the condition becomes `!cheques.isEmpty()`. I still need to confirm that those callers really pass an empty list and not a placeholder document. Otherwise they would start asking to keep something that doesn't exist.

The main edge case is that `documentJob` reads `front()`. `printBatch` currently tests `cheques.isEmpty()` in the same condition as `printerReady(kChequeJob, …)`. I have to split that so the empty check returns first and the job is only computed afterwards. `questionsAnswered` is only reached with a non-empty list from both callers, so computing the job at its top is fine. A batch is assumed to hold one kind, because the front document decides the job, the history filter and the book kind. Mixed batches probably can't arise from the UI, but that's worth keeping in mind.

Tests should cover several things:
- A non-cheque kind is journalled under its own job, both on refusal and on cancellation.
- The same payee and amount printed today as one kind doesn't prompt when printing another kind.
- A non-numbered kind never reaches the numbered path even if its account has an open cheque book.
- A numbered kind looks up only its own kind's book.
- The keep question is asked for any non-empty document list but not for endorsement or calibration jobs.
- An empty batch returns an empty result without touching the printer.